Today every fill, pattern blit and flood fill realises the selected brush from scratch, each time it is drawn with. For a pattern brush that means rebuilding the pattern on every call. The selected brush should be realised once and reused. It should be realised again only when the selection, the target surface or the colours it depends on change.

Right now TransferBlock, DrawPath and ExtFloodFill each call RealizeBrush on dc.attributes.brush.object and hold the result in a local unique_ptr that dies at the end of the call. The device context already caches the realised font, keyed on the LOGFONTW it came from and the resolution. I'll give the brush the same treatment: a SelectedBrush method on the device context that keeps a unique_ptr<Brush> alongside a key. The key has to hold everything the realisation reads: the brush object, the target SURFOBJ, the palette from Colors(), and the text and background colours. A monochrome pattern takes its two colours from the text and background colours. Comparing raw pointers is enough as long as the context keeps the object alive while it is selected, though address reuse after a reselect probably still needs a look. Hollow brushes come back null, and callers still treat that as "nothing to paint".

TransferBlock has a wrinkle. When an explicit brush is passed in, it must still be realised locally and owned there. Only the fallback to the selected brush can use the cache, so that path keeps an owning pointer next to a raw one. A test should check three things on a canvas. First, PatBlt with a monochrome pattern leaves SelectedBrush returning the same pointer as before the blit. Second, changing the text colour changes the painted pixels. Third, selecting BLACK_BRUSH gives iSolidColor 0.